When the broker is gone and the operator picks a new operating mode, the mode list should go back to the mode the controller still has and show exactly one error. It should not start the command-pending feedback period. Only a failed send should be treated this way; other faults should not be hidden as "not sent".

Today `cmbBoxModeClosePopup` wraps `m_link->WriteHREG(1, index + 1)` in a catch for any `std::exception`. On failure it restores `cmbBoxMode` to `before` and then rethrows through `guarded([&] { throw; })` to get the error reported. That has two problems. First, any `std::exception` is treated as a failed send, so an unrelated bug would also quietly reset the list. Second, reporting depends on how `guarded` handles a rethrow from inside a lambda called in a handler, which is indirect and hard to reason about.

I'll catch only `PublishError`, which the link probably raises when a publish cannot be sent. I'll report it directly with `MsgError(e.text())`, which means including `link/PublishError.h` and checking that `text()` is what `PublishError` exposes. Other exceptions will now leave the slot, so whatever calls it still needs a look.

The test should kill the broker and wait until the status leaves "ПОВРЗАНО" and no "Rect" `CoverLayer` remains. It then picks index 0 through the popup. It should check for exactly one message, index 1 still selected, `CommandPending` false, and no cover layer.